Two passes that cast arguments of known platform static calls, CastPlatformGenericArguments and CastNaturalOrderArguments, each carry their own copy of the same lookup. Each checks for an invokestatic, reads the method reference's owner, name and descriptor from the constant pool, and scans a table for a matching entry. The duplicated lookup makes every new table of platform methods repeat it again, and it buries each pass's real work inside a loop body. I want the matching done in one place, so that each pass reads as "find the entry, then act on it". The casting behaviour of both passes must stay exactly as it is.

Right now CastPlatformGenericArguments and CastNaturalOrderArguments open the same way. Each returns early unless the opcode is INVOKESTATIC. Each then pulls the Methodref, the owner class name, the NameAndType, and the name and descriptor strings from the constant pool. Each loops over its static table (kPlatformGenericMethods or kNaturalOrderMethods) and skips entries whose owner, name or descriptor differ. All the real work sits inside that loop and ends with a return, so at most one entry ever acts. That makes the loop just a lookup written out by hand, twice.

The two tables use different element types, PlatformGenericMethod and NaturalOrderMethod. What they share is that both have owner, name and descriptor fields. So I plan a small function template over the element type and the array size. It takes the table by reference to an array and returns a pointer to the first matching entry, or null when the call is not static or nothing matches. I could instead make both structs inherit from a common base and pass a span of the base. But then callers would need to cast back down to reach signature or elements. Deducing the type from the array keeps the returned pointer fully typed and leaves the tables untouched. A plain helper that returns a bool would not work either, because both callers need the entry's extra fields.

The callers keep their contracts. CastPlatformGenericArguments returned false both for a non-static call and when no entry matched, and true as soon as an entry matched, even when it bailed out over mismatched counts. With the helper, a null result gives false. A match gives true on every path, including the early exit when descriptors is null or its count, or the count of generics from known->signature, differs from invoke->args.count. The cast loop itself stays the same: it checks for '<' in the generic parameter, detects wildcards through '*', '+' or '-' in the written type, and falls back to IsUnknownOutsideMember. Only the indentation and the `known.` to `known->` change. CastNaturalOrderArguments returns void. It keeps its checks that known->elements is below the argument count, that the value is not already a CHECKCAST, that the written type splits into exactly one argument, and that the argument is surely not Comparable.

One edge case is the order of the lookup. The old code built its strings only after the opcode check, and the helper keeps that order, so a non-static invoke never reaches GetConstantMethodref. Another is first-match semantics. The comment on the generic table says each method is the only one of its name, and returning the first hit matches the old early return in both loops. The helper takes a const Context, because it only reads context.constants. The callers still get a non-const pool from context.constants for AddConstantClass.

Nothing else in this file needs to change. I should look for any other place that compares a Methodref against a table of owner, name and descriptor, since it could use the helper too. The two loops themselves are the only copies inside these two functions.

The existing tests should pin the behaviour down. A call like Collections.sort on an ArrayList<K> of a non-Comparable K should still get a cast to List. A call to a generic platform method with a self-bounded variable and a wildcard argument should still get its CHECKCAST. Calls that are not static, or that have the same name with a different descriptor, should be left alone, and CastPlatformGenericArguments should report false for them.